The control factory lists and builds only a few control types: the buttons, the level meter and the text label. Scroll bars, scroll panels, sliders and slider arrays are not among them, so anything that lists class names or creates controls by name, such as tests or tooling, cannot reach these four controls. They should be listed and constructible by class name like the others.

Right now kClassNames holds a short sorted list: CLatchingButton, CLevelMeter, CMomentaryButton, CTextLabel and whatever comes before. newControl compares the class name against each entry and builds a default instance with id -1 and a small CRect. Any other name gets nullptr. CScrollBar, CScrollPanel, CSlider and CSliderArray exist in gui/controls, but nothing here includes them, so code that walks the name table never builds or checks them. I'll include the four headers, put the names into the table in alphabetical order between CMomentaryButton and CTextLabel, and add a branch for each in newControl. I'm keeping the existing plain chain of string compares, since a registry would be more machinery than four more entries need.

Every constructor wants different arguments, so I have to pick sensible defaults. A scroll bar gets a 20×100 frame and an equal scroll rect. A scroll panel gets 200×200 for both its frame and its content. A slider gets 20×100. The slider array gets 200×100 with 35, 5 and 4. I still need to check those three against the CSliderArray signature so the counts and sizes fit inside the frame. Controls that take a listener or bitmap get nullptr, as the existing buttons do. A test should go over every entry in kClassNames and check that newControl returns a non-null control. It should also check that an unknown name still gives nullptr and that the table stays sorted.